The calculator's main form has no way to reach the shaping window. Users want a tool bar button and the F2 key on the main form that open the shaping window. The scenario tests also need to drive that window, and it should open modally over the calculator.

Today TCalc reacts only to key presses in fields, enter events and clicks. Nothing in it can open another window. The form base is gaining a FunctionKey entry point with an overridable OnFunctionKey hook, and a TToolButton control kind that takes a click without taking the focus. So TCalc needs a ShapingButton of that kind on its tool bar, and an OnFunctionKey override that reacts to 2. The button's click probably goes through the existing OnClick, so OnClick has to recognise it as well.

TCalc should not own or know the shaping form. It only exposes an open_shaping callback that whoever shows it sets. The scenario runner wires it to shaping.Open() and routes keys to the active form. This keeps the dependency pointing one way and avoids TCalc including tshaping.h. I expect two edge cases. The callback may be empty, so a call should check it first. Other function-key numbers should be ignored. A test should show that F2 and the button click each open the shaping window, that keys then go to it, and that F1 does not open it.